Several toolbar buttons in the macro dialogs and their grids need pictures that the resource set does not have yet: paste, insert a row below, delete a row, move a row up, move a row down, and find and replace. Dialogs ask for button pictures by resource number, and there is nothing under 224 to 228 or 238, so these buttons come up blank or unreadable. Each needs a 16 x 16 picture, in both bitmap and icon form like the existing ones, drawn to match them. The header's list of button pictures should also cover the new numbers.

This program draws every button picture with QPainter and keeps a table in main that maps a resource number to a drawing function. According to the header comment, each number is written both as a bitmap and as an icon. The table covers 206, 212, 217, 223, 231 to 233, 235, 236 and 257/258. Helpers like sheet are shared: copy draws two overlapping sheets. Pictures that come in pairs, such as sameSize and arrow, are one function with a bool, wrapped in a lambda in the table. The dialogs that need paste, the row operations and find and replace probably ask for 224 to 228 and 238, and none of those numbers is in the table, so no file is made for them.

I will add one drawing function per picture and enter them in the table in numeric order, following the existing pattern. Paste reuses sheet: a brown rounded clipboard with a grey clip at the top, and a sheet laid over its lower right. The four row pictures share a tableRows helper that draws three stacked, paper-filled rows at the left. Each picture then tints one row light blue and draws a sign to its right. Insert below tints the bottom row and adds a green plus. Delete tints the middle row and adds a red cross. Move up and move down are one rowMoved(p, up) wrapped in two lambdas, as sameSize and arrow are. I could have reused arrow for 227/228, but then they would look the same as 257/258. The table beside them is what shows that these move a grid row and not a dialog item.

For rowMoved, the tinted row is the one the arrow starts from: the bottom row when moving up, the top row when moving down. The arrow is a filled seven-point polygon. Its tip sits at y 2 or 14 and its base at 7 or 9, and the shaft runs to the opposite end. All points stay between 2 and 15.5 on both axes, so nothing gets clipped at the edge of the 16 x 16 box. I keep the half-pixel offsets (1.5, 6.5, 10.5) that the other pictures use, so one-pixel outlines land on whole pixels and stay sharp. The tint rectangles sit on whole numbers one pixel inside a row. For example, 2 to 10 wide inside a row drawn from 1.5 to 10.5, so the outline stays visible around them.

Find is a grey line of text near the top, with a magnifying glass over it. The glass has a pale lens with a slight transparency (alpha 200), so the line shows through, and a thicker handle toward the lower right. The pen widths come from ink with explicit widths. The glass alone stands for find and replace, as is usual for this command.

The header comment that lists the button pictures must list 224 to 228 and 238 with their meanings, so anyone looking for a number knows it exists. The comment I give tableRows says the middle row is marked. That matches only the delete picture, since the others tint the top or bottom row, so I should word it loosely or correct it.

A test should confirm that every listed number produces a 16 x 16 bitmap and icon that are not empty. It should cover 224 to 228 and 238 in particular, so a number dropped from the table fails right away. It is probably also worth checking that a dialog can load one of the new numbers as a button image and get a picture that is not null. How the pictures look can only be checked by eye.